The capture-plus-CG host test still treats the engine's captured-stream DVE window as optional. If the host's capture, dve, source or window calls don't each happen once, the test falls back to a weaker check: some brightness at one point of the picture. At the end it skips with "not there yet" instead of failing. The window is now supposed to exist, so the test should require it. It should check the window calls and the captured bar inside the window every time, so that a missing or broken window fails the test rather than passing quietly.

Right now the test in CaptureCgHost works out windowBuilt from the results map, which is true only if capture, dve, source and window each came back as 1. That flag picks how a played picture counts as "captured". With the window, the luma at (370, 300) has to be within 4 of 180, the first 75 % white bar at the window's left edge. Without it, any luma above 20 at (100, 100) is enough. The flag also gates the detailed inside/outside-window checks that run when kOnTheCardsPace holds, and it ends the test with a GTEST_SKIP that says the window is missing. So a regression in the window path shows up as a skip, not a failure.

The engine now provides the window, and the preview-host test is being tightened the same way: its skip on set, enable and bars turns into EXPECT_EQs. I'm turning the four window results into EXPECT_EQ(…, 1) next to rectangle, overlay and update. Then I'm dropping windowBuilt completely: the fallback luma test, the extra condition on the detailed block, and the trailing skip. I'm using EXPECT rather than ASSERT so the picture wait still runs and reports what it sees even if one call count is wrong. The comment gets updated to say the rectangle lies over the captured input in its window.

The thread-checker case is unchanged. When kOnTheCardsPace is false, the detailed checks still don't run and the test still skips with the pace message, because those pictures can't be judged there. With this change the test pins down that each window call happens exactly once. It also requires that, within 10000, some picture played after the update shows both the red rectangle at (430, 335) with luma 82 ±3 and the window's first bar at (370, 300).